In the tool test utility, a reply that arrives while the test script does not compile is thrown away, so it is lost even after the script is fixed. Such replies should be kept as rows, without values, just as rows loaded from a file are. Then a corrected script can compute them when it re-evaluates. The header titles are translated on screen, but the text export should keep them in English.

Today addReply asks the engine to evaluate each reply and switches on the result. Only Valid appends a row and marks the document modified. MissingName drops the reply, and NotCompiled also drops it and emits parserError. That is inconsistent: rows read from a file stay in the model with an error mark, and every stored reply is evaluated again when the configuration changes. A reply received under a broken script should be stored the same way, so that mending the script brings it back. I still drop MissingName replies, since they do not belong to this script. Everything else gets appended, and for NotCompiled I also report the diagnostic. The header comment has to say this now.

Such a row shows zeros on screen, but it has no real values. So data returns MwdNullValue for the user role when row.ok is false, and the export does not write fake zeros. The header's user role gives "Time" and "Raw" in English, while the display role translates them. A test should check that a NotCompiled reply increases rowCount, that the user role of that row gives null values, and that a MissingName reply adds nothing.